Device data records created during initialisation are allocated without any clear owner, so they can leak. The ioctl path also returns an unexplained literal error code. Ownership should be explicit, and every code the device layer returns should have a readable name with its value unchanged.

Today mfCheckDevDataInit allocates an stDevData with a bare new, fills in the AGLink library path, and parks the raw pointer in data.pDevData. Nothing there says who deletes it, so it probably leaks. I could turn pDevData itself into an owning pointer, but that changes VEXA_DATA and every reader of it. Instead I'll return a std::unique_ptr that owns the record and keep pDevData as a non-owning view, so existing readers work unchanged. The caller holds the returned owner. SiemensConvertLayer then stops calling the static directly and goes through its own helper that keeps the result.

The early return is the tricky case. When pDevData is already set, the function returns nullptr, and the caller must not overwrite a live owner with that nullptr. The owner also has to outlive every use of pDevData. In mfDevIOCtrl, the literal 0x80000001u becomes a named result code, and its value must stay the same. Tests should pin down four things. A first call yields a non-null owner equal to pDevData. A second call yields nullptr and leaves pDevData untouched. The AGLink path is set. A known property name still returns the same value as before.